The write cache keys its entries on domain, context and a text made from the tags, and that text is not a faithful record of the tag list. A single tag whose name or value contains a separator character, for example a value of "x;String:b=y", can produce the same text as a different set of tags. The cache then hands back a capsule and nonce that were created for other tags. Only tag lists with equal type, name and value triples should share a key, in any order and regardless of source or hook version.

Today `WriteCache::tags_to_string` probably builds a "Type:name=value" piece for each tag, sorts the pieces, keeps duplicates, and joins them with ';'. Nothing in a name or value is escaped. The pieces therefore carry no unambiguous boundaries. A tag named "a" with value "x;String:b=y" gives the same text as the two tags a=x and b=y. A name of "a=x" with an empty value collides with name "a" and value "x=". Because the cache key is `WriteCacheKey{domain, context, tags_to_string(...)}`, such a collision makes `create_capsule` reuse an entry that belongs to a different tag set.

The fix I want is to escape the three characters that carry meaning, ';', '=' and the backslash, inside names and values. I keep the existing layout and ordering. The key stays readable and keeps working with callers that build a key through `tags_to_string`, such as the lookup in the cache test. The backslash has to be escaped as well, or a name ending in a backslash could swallow the following '='. With "a\\" and "x" against "a" and "\\x", and with "a\\=" against the others, I check that escaping the escape character itself keeps these inputs apart. I considered length-prefixing each field instead. It would also be unambiguous, but it makes the text harder to read in logs. Simple escaping is enough here.

Several properties have to hold, and a test should pin them down. Every pair in a set of tag lists that would collide when joined naively must give different texts. That set includes a differing type (Number against String), the empty list against one tag with an empty name and value, and a duplicated tag against the same list without the duplicate. Equal triples must still give one text, whatever the order and whatever the `source` or `hook_version`. The existing sorting-and-duplicates test and the empty-list result of "" must keep passing. One exact expectation, "String:a\;b=x\=y" for name "a;b" and value "x=y", fixes the escaping format so it does not drift.

In the cache test, I add a lookalike tag right after the three distinct creations. It must get a capsule id different from the two-tag entry and must raise the creation count to 4. The later nonce-exhaustion step then expects 5 creations instead of 4. The cache itself needs no other change. I still want to check whether anything else builds or stores these key texts outside the cache, since their form changes for tags that contain the escaped characters.